Program always builds its own real Qt file dialog and message box. A test that drives the whole program cannot script those dialogs, so start-up paths that wait on a modal warning or a file choice cannot be exercised. We want a way to pass in scripted dialogs while everything else stays real.

Today Program owns a QtFileDialog and a QtMessageBox as public members. Its only constructor sets things up: it fails writes beyond the file size limit, arranges for the serial port to be released at the end of the event loop, and ends the loop on signals. Nothing lets a caller swap the dialogs. I want a second constructor that takes FileDialog& and MessageBox& from the caller. The default constructor keeps the real ones. Since setup has to run against whichever pair is in use, I move the body into a private start(fileDialog, messageBox).

The real dialogs must outlive the references that start hands out. So I keep them in a private RealDialogs struct behind a unique_ptr, built by the default constructor, which delegates to a private constructor that stores it before start runs. The scripted path leaves realDialogs_ empty. This means the caller owns the scripted dialogs, and they must outlive Program.

The public fileDialog and messageBox members go away. Callers that reached program.messageBox need a look, and the signal test can build its own QtMessageBox to show the blocking warning. The rest of start-up probably needs to take its dialogs from start's parameters instead of the old members. A test should check two things: that a scripted MessageBox receives the start-up warning, and that the default constructor still shows the real dialogs.